The header holding ControlStates and the MainView interface does not follow the project's formatting rules. Its comment alignment, line length and access-specifier indentation differ from the formatted sources around it. Bring it into line so formatting checks pass and later changes show only real edits.

Right now the ControlStates members align their trailing comments by hand, and those columns don't match. The idle comment is padded out to a column that no other comment in the struct uses. The catalogReadOnly line runs past the column limit because of its long trailing comment. In MainView, "public:" sits flush at column zero instead of getting the two-space indent the style wants. Other sources in the same area are being reformatted to the same rules: long one-liners get broken, wide initializer tables get wrapped, and include order is sorted. So I'll run the formatter on this file rather than fix it by hand. That keeps the output the same as a tool run would give.

Nothing changes in meaning. The defaults stay true and false as they are, the members stay in the same order, and the pure virtual declarations are unchanged. Wrapping the catalogReadOnly initializer onto its own line is ugly, but it is what the formatter produces. A shorter comment would avoid the wrap, but it would also change content, and that belongs in a separate edit. No new test is needed. The existing build and a formatter check should both come through clean.